When the useradd or userdel run behind the admin CGI is killed partway through, the page always says the registration or deletion failed and nothing is logged. That is wrong when the kill came after the account was already written or removed. The page and the log should report what the account database actually holds, so that staff are not misled and the record stays complete.

The fix makes the CGI decide success by reading the account files after the tool exits, not by trusting only its exit status. A useradd that dies after writing the account then gives the "ユーザー登録しました。" page, a note that useradd reported failure, and an ADD line in the log. A userdel that dies after removing the account shows the deleted row and writes its line. Because the outcome now depends on a lookup in passwd, and probably in group data too, fixtures elsewhere that were only loosely realistic need a second look. The UserList tests give every ordinary account primary GID 0, root's group. That tied their results to how the program treats a root-group account, which is not what they are meant to test.

In ControlsOnlyAboveTheUidBound and BoundFromTheRequestIsIgnored, I move those accounts to GID 1000 so that only the UID bound decides which controls appear. The UIDs stay as they are: 500 and 501, 2147483648, 4294967294, and 65534, which is never offered. The expected control lists should stay unchanged, and "ann" stays the only control when the request tries to override SYSTEMUID. The killed-run cases belong in the fault tests, one case before the change and one after.